When saving a picture as a texture, the colours question (match colours, match and dither, keep numbers) is only a plain message box with button captions. The user has to choose without seeing what any answer would produce. For a photograph, nearest-colour matching and dithering can look very different. The question should show the texture each answer would make before the user commits, and the texture shown should be the one actually written. Questions without such a preview should behave as they do today.

Today QtPrompter::AskTexture always builds a plain box through Ask. It moves Cancel to the end so Escape presses it, makes the question's first answer the default, and captions each button with a file-local Caption function in an anonymous namespace. The question now has a shared preview object for the colours kind, which holds the texture each answer makes and keeps it. Nothing in the prompter uses it yet. When a preview is present, I want a dedicated dialog, a TextureQuestionBox in the widgets, that shows the textures and returns the answer the user picks. Questions without a preview (damaged bitmap, other size) keep the existing path unchanged.

The dialog needs the same button captions as the plain box. If the captions stay in the prompter's anonymous namespace, the two places would drift apart. So I remove Caption from here and call a shared TextureAnswerCaption, which probably lives with the new box since I include its header. The box should keep the same conventions: Cancel is reachable by Escape, and the question's first answer is the default. I still need to check that it does this. Its Answer() also has to give Cancel when the dialog is closed or rejected, because exec()'s return value is ignored here.

A test should pin down a few things. A question with a null preview still gets the old button order and the old default. A question with a preview returns the chosen answer. Closing that dialog yields Cancel. The captions must also read the same as before, including "Save at %1 × %2" filled from the question's width and height. The photograph benchmark can compare how long the question takes to appear with and without a preview.